Keyword-argument matching in the argument parser costs more than it should. Each call that passes keywords converts the keyword name through the general UTF-8 encoding path and then compares it against parameter names that are stored as bare C strings, so their lengths are recomputed on every comparison. Keyword names are nearly always plain ASCII, and this path runs on every call into the extension. The wanted outcome is cheaper keyword matching with the same results and the same error messages for missing, duplicate or unknown arguments.

Today `fill_keyword` gets the keyword's bytes with `PyUnicode_AsUTF8AndSize` whenever the name is a str, then compares the resulting view, `key`, with `signature.names[k]`. Those names are `const char*`, so every comparison has to scan the C string for its length. ASCII keywords, the common case, still go through the general encoding call. I plan to store the parameter names as `std::string_view` in `Signature` and `Parameters`. The lengths are then known at compile time and each comparison reduces to a length check followed by a memcmp.

For the ASCII case I will add a small helper, `keyword_utf8`. When `PyUnicode_IS_COMPACT_ASCII` holds, it returns `PyUnicode_DATA` together with `PyUnicode_GET_LENGTH`. ASCII bytes are already valid UTF-8, so reading them in place is correct. Any other str still goes through `PyUnicode_AsUTF8AndSize`. A non-str name still yields nullptr, and the caller's `PyErr_Clear` is unchanged, so a name that cannot be encoded still matches nothing. Pulling the check into a helper keeps `fill_keyword` readable.

Because `names[k]` becomes a string_view, `std::string(...) + ... + names[k]` in the duplicate-argument error no longer compiles the old way. I will build that message by appending each piece. In `missing_required` the collection vector becomes `std::vector<std::string_view>`. The quote characters become char appends; that change is cosmetic. Every `Parameters` initializer elsewhere still needs checking. String literals convert implicitly to string_view, so they should compile as they are. Tests should cover ASCII and non-ASCII keyword matching, a non-str keyword name, and the exact text of both the "missing" and "got multiple values for argument" messages.